Plain JSON strings from the API (the non-html-safe form) copy every byte from 0x80 up unchanged. File paths and PDF texts can hold any bytes, so a response can end up as invalid UTF-8 when a value is not well-formed. Each byte that is not part of well-formed UTF-8 should become U+FFFD, one per byte, so every answer is valid UTF-8. In plain strings the replacement should be the raw UTF-8 character, and real U+FFFD characters should pass through. The html-safe form should behave as it does now.

Today `SpecialBytes` marks bytes from 0x80 on as special only in html-safe mode. In plain mode they fall into the copied run, and ill-formed sequences reach the output as they are. In html-safe mode the `default` branch of the switch decodes a rune with `utf8::Decode`. It writes `\ufffd` for an invalid one, escapes U+2028 and U+2029, and otherwise appends the rune's bytes after the run has already been flushed. So even well-formed text splits the plain run at every multibyte character.

I will mark 0x80 to 0xFF as special in both modes and decode right after the special check, before anything is flushed. If the rune is valid, and is not a line separator in html-safe mode, I move `at` past it and continue, so well-formed UTF-8 stays in the bulk copy. Of the bytes from 0x80 on, only invalid runes, and the two separators in html-safe mode, reach the switch. There a single `rune` value covers both paths. For ASCII it starts as `{c, 1}`, so `at += rune.size` replaces the separate `size` variable.

For invalid input, plain mode writes the literal U+FFFD and html-safe mode keeps the `\ufffd` escape. I use the literal in plain mode because plain strings already carry other text as raw UTF-8. If I wrote the escape there, parsing the answer and writing it again would give different bytes. The tests expect one replacement per byte, so I am counting on `Decode` reporting size 1 for an invalid start. That still needs a check.

The header comment for `AppendJsonString` has to say bytes that are not well-formed become U+FFFD. The `QuoteJsonHtmlSafe` comment should call its replacement an escape. The test table's plain column changes for the cases where it copied raw bytes. The cases are a lone 0xFF, a truncated sequence, an encoded surrogate, an overlong slash, and a sequence past U+10FFFF, and each should give one U+FFFD per byte. I will add a case where a real U+FFFD stays as it is beside an invalid byte in both forms. The existing case with U+2028 and U+2029 should still show plain mode copying them raw.